In the batch input dialog, if I type several file names into the file chooser and one of them sits in a different folder than the first (for example a subfolder), the batch only gets each file's bare name. That file then can't be found. Every picked file should stay reachable from the chosen folder.

Today filesPicked takes the folder of the first selected file as choice_.folder. It then stores only QFileInfo::fileName for each picked path. That works when all files share one directory. If the user types a quoted list in the file name edit where one entry carries its own path, that file's directory is dropped and the name is later read against the first file's folder. So "sub/x.png" turns into "x.png", which doesn't exist there. I'll keep the first file's directory as the base and store each name relative to it with QDir::relativeFilePath, so "sub/x.png" stays intact. Files in the first folder still come out as plain names. I'm not changing InputChoice itself to hold absolute paths, because the folder-plus-names shape is probably relied on elsewhere. A file outside the base folder would get a "../" style name, which should still resolve.

The test creates one.png and sub/x.png in the temp directory and types one relative name and one absolute path. It clicks Next and checks that the dialog is accepted and that the folder matches the temp directory. The folder check compares QFileInfo objects to tolerate path spelling differences. It also checks that the sorted names are exactly one.png and sub/x.png.